The bank check accepts any code name in List_awtori(0), row 3, yet that name becomes the file name of the test's configuration, run marker and results. A name that is empty, or that Windows or Linux cannot hold as a file name, should be refused at check time. The refusal should give a Bulgarian message naming the row.

Today the header offers loadBank, parseBank and the rule check, but nothing about the code name. The results path is the test folder joined with codeName, the file number text and the extension. So a name with a slash lands in another folder. A name like CON or LPT1.test opens a device on Windows. A trailing dot or blank is silently dropped there. I want one declared function, codeNameProblem, that returns a Bulgarian reason or an empty string. checkBank can then report it against List_awtori(0), row 3, and other callers can reuse it.

The rules are plain. The name must not be empty. It must not contain / \ < > : " | ? * or control characters. It must not end in a dot or a blank. Its stem before the first dot, trimmed and upper-cased, must not be a device name. The device check covers COM and LPT with 0–9 and the superscript digits ¹, ² and ³, and is matched whole so CONSOLE, COM10 and NULL pass. Tests should pin both the accepted and the refused sets, including ".", "..", ".hidden" and U+0098. They should also check that a broken bank names "List_awtori(0), ред 3".